When a picture has only a handful of colours, the PNG and GIF exports should hold it exactly and compactly. A PNG of 256 colours or fewer should come out as an indexed image: one bit per pixel for one or two colours, eight bits for three to 256, and full RGBA only beyond that. The GIF of such a picture should keep every pixel as it is, with no colour reduction. In both formats the paper colour should be transparent and the resolution kept. This matters because seal images are mostly ink on paper: files stay small, and reduction must not shift any ink colour.

The existing export tests check the key-colour transparency and how close a many-coloured GIF comes back, but none checks the bit depth of the PNG or that a GIF with few colours is exact. I still need to look at how the PNG and GIF paths in writeExport choose a format and a palette today. I expect they ignore the actual colour count, either always writing the PNG as RGBA or quantising the GIF even when nothing needs to be lost. The fix belongs in the export code. This test file is where I pin the behaviour down.

To build the fixtures I use a helper that fills a 97×61 image with white and sets n − 1 single pixels to distinct ink colours. Their red is fixed at 200, so none can equal the paper, and green and blue vary with the index. That gives exactly n colours for any n up to 300, and the pixels fit well inside the image. The data rows cover the boundaries that matter. Two colours and one colour (paper only, so the whole picture is transparent) should read back at depth 1. Three and exactly 256 colours should read back at depth 8. At 257 colours the PNG must switch to 32 bits.

I set the resolution to 37795 dots per metre and check it on the read-back PNG, because the indexed path could easily drop it. Transparency is checked with a tolerance of 0 against White, after converting the raw image to ARGB32. The GIF is checked the same way, but only up to 256 colours, since above that the GIF has to quantise and the existing many-colours test already covers that case. The new slot and its data function also need declaring among the private slots.